Reads inside a transaction pay more than they should when the transaction memo is active. Every select that gets kept copies its lookup key more than once on the way to the memo. Deciding whether all its tables are remembered means a case-insensitive search per table, though the statement already carries its table names in upper case. Turning a result into a dataset copies every row and column name, even when the caller no longer needs the result. I want these reads cheaper, with the same results and the same keep-or-skip decisions as today.

Right now `Database::Query`, `QueryFirst` and `QueryEach` build a memo key and pass it to `TransactionMemo::After` by const reference. `After` passes it to `Keep`, also by const reference, and `Keep` copies it into `results_` through `emplace`. The key is a whole statement-plus-parameters string and the callers never use it again after `After`, so that copy is wasted. I can take the key by value in both `After` and `Keep` and move it all the way through. At the call sites, `remembering ? std::move(key) : std::string()` yields a prvalue, so the parameter is move-constructed. In `QueryEach` each `keys[j]` is moved at most once inside the loop. I still need to check that nothing in those three functions reads the key after the `After` call. If `Keep` returns early on an empty key, or `After` returns early, the moved-in string is simply dropped, which is fine.

The second cost is the loop in `After` that decides whether a select reads only remembered tables. It calls `Remembers(table)` over `facts.Tables()`, a lookup in `remembered_`, the set ordered by `NameLess`, for every table of every select. By that point the function has already returned unless `facts.upperTables` is set. That field holds the same names in upper case. So I keep a second set, `rememberedUpper_`, an `unordered_set` filled in `Remember` with `UpperAscii(t.name)`, and look the upper names up by hash through a new `RemembersUpper`. I leave `remembered_` in place because `Remembers`, `Empty` and `keys_` still rely on it.

The risk is that the two spellings drift apart. If the facts' upper-casing is not plain ASCII upper-casing like `UpperAscii`, a name with non-ASCII letters could miss. The select would then be judged "other" and held to `kMemoMaxOtherRows` instead of `kMemoMaxRows`. That keeps less, but it is never wrong. I need to check how `upperTables` is built. I also need to find anywhere `remembered_` is cleared or edited, because `rememberedUpper_` must follow it there. Otherwise a forgotten table would still count as remembered.

For datasets, `DatasetFromResult` takes a const result and copies the rows and column names. I add an rvalue overload that moves `rs.rows` into `LoadStored` and moves each column name, reserving the field vector first. The const overload becomes a copy plus a call to the new one, so existing callers behave as before. Callers that own their result, probably the ones fed straight from `Query`, should be switched to pass it with `std::move`. That needs a look at each caller.

Tests should pin down behaviour, not the copies. A repeated select inside a transaction must still be answered from the memo after the key has been moved. A table remembered in mixed case must still be recognised, so a result above `kMemoMaxOtherRows` but within `kMemoMaxRows` is still kept. A select touching any unremembered table must still use the smaller limit. A dataset built from a moved result must match one built from a copy, with the same fields, rows and cursor on the first row.